When a replace rule rewrites target tokens, pre-normalisation of each token only runs if the caller has installed a callback on the interpreter context. Callers that supply scratch space but no callback skip it silently and get inconsistent token text. Replaced tokens should always be pre-normalised, whenever scratch space is available.

In QLTP_nrule_apply_replace, the loop over target tokens sets each token's text to its normalised form. It then calls in->ctx->prenorm(in->rules, in->ctx->scratch, t), but only if the context exists and that function pointer is set. After that it clears pre- and post-punctuation and removes the "break" tag. This makes pre-normalisation an optional hook. A context that carries scratch but never fills in the pointer skips the step, and nothing reports it. I want this step to be part of the replace path itself. So I call a shared routine, QLTP_toxtoken_prenorm from textproc/prenorm.h, directly, and guard it on in->ctx->scratch, since that buffer is the one resource the routine needs.

Keeping the pointer but defaulting it would leave two code paths that can drift apart. Any place that still assigns or declares ctx->prenorm needs a look, and the field can probably be dropped. The new header must declare the routine with the same argument order the callback used. A test should run a replace rule with a scratch-bearing context and check that the prenormalised text is set on every replaced token. A second case should check that a null ctx, or a null scratch, skips the step without crashing.